The input history, which keeps the last 60 pad states newest first, is a bare std::deque. Input::Update has to remember to push at the front and pop at the back, and skip both when it is empty. Tests build histories the same way. I want the history to be its own type with its capacity in one place. I also want a test that proves it rolls over correctly over long runs.

Today Input::history is a std::deque<int32_t>. ResizeHistory fills it with zeros up to kHistoryLength, which is 60. Each Update then does push_front(state) and pop_back(), but only when the deque is not empty. So the length stays fixed only because every caller keeps that pairing right. The test helper History in this file builds a deque straight from a newest-first vector and pads it with zeros. That ties the tests to the container too. I want a small history type with Resize and Push, and with a fixed capacity that Input takes kHistoryLength from. Then the "push newest, drop oldest" rule lives in one place. Update just calls Push, and the command matcher and the tests use the same type.

The test helper needs rewriting with Resize(size), then a Push of the entries oldest to newest, walking the vector in reverse. Indexing then gives them newest first, followed by zeros. The Case struct in MatchCommandTable switches its field to the new type. Two edge cases need pinning down. One is what happens well past 60 frames. The other is calling ResizeHistory again on a full history, which should keep the entries rather than clear them. The new test runs 150 scripted frames and resizes again. It checks that the size is 60 and that history[i] equals the state of frame 149 − i. The existing test that history stays empty until it is sized still has to hold, so Push must do nothing when the history is unsized.